When the desktop window is sent SIGTERM or SIGHUP, it dies at once with the default signal action. This happens when a session logs out, a terminal closes, or a process manager stops it. A parse run in progress is not cancelled the way the Cancel button would cancel it, and the exit status does not match what batch mode reports. The window should instead treat these signals as a request to end. It should cancel any running job as Cancel does, skip any message or question boxes, close, and exit with 128 plus the signal number, as batch mode does.

At present main builds the window, shows it, and returns whatever QApplication::exec returns. Nothing installs handlers for SIGTERM or SIGHUP, so either one kills the process by default. No cleanup runs, a running parse is not cancelled through the progress form, and a parent sees the process as ended by a signal rather than as exited. The batch path already reports 128 plus the signal number, so the window should do the same.

Very little may be done inside a signal handler, so I use the self-pipe pattern. The handler only writes the signal number as one byte into a pipe created with O_CLOEXEC and O_NONBLOCK. If the pipe is full, the write fails quietly, which is fine because a pending byte already means "end". A QSocketNotifier on the read end wakes the event loop. In the slot I record the first signal only. I then put the dialogs into a closing state, call frmProgress.Button1Click() if a Parser is active, and quit the application. I chose Button1Click instead of tearing things down directly because it goes through the same cancellation path a user would. The closing state lives in QtDialogs. Once it is set, Information, Message and Error show nothing and Question answers "No". Without that, a confirmation or error box raised during cancellation would block the quit until someone clicked it. If pipe2 fails, no handler is installed and the default behaviour remains.

The test forks the built window binary under the offscreen platform, waits for it to come up, and sends each signal in turn. It checks that the process exits normally, not by a signal, with status 128 plus that signal, and that it does so within a bound. If the binary was not built, the test is skipped.